Exporting EDI files for several bands from one contest keeps proposing the same file name. The second band's export therefore overwrites or collides with the first. The proposed name should include the band, as "may_432MHz.edi" does, so each band gets its own file.

The EDI header date field also rejects the file's own YYYYMMDD form, for example 20260502. That is the form a user brings in from an imported file or a copied TDate line, and it should be accepted.

At present, EdiExport::proposedPath takes the contest path, keeps its directory and complete base name, and appends ".edi". It ignores the band completely. Adif::proposedPath does the same thing with a given extension. I'm giving that Adif function a band argument, which it turns into a filename-safe tag: spaces are dropped, commas and dots become dots, and other non-ASCII-alphanumerics become underscores. It adds the tag after an underscore. Rather than copy that logic, EdiExport::proposedPath should just delegate to Adif::proposedPath with ".edi" and the band. The band defaults to empty, so existing callers keep the old name. An empty contest path still yields an empty result through the Adif function. Callers that know the band still need checking so they pass it. The header comment should give an example.

parseHeaderDate currently handles day.month.year with a two-digit-year rule, plus later fallbacks. I'll add a strict eight-digit match, with surrounding whitespace allowed, read as year, month, day. An invalid date such as 20261399 must return nullopt rather than fall through. Tests should pin down "20260502", an invalid eight-digit string, and the band-tagged proposed name, for example "c_144MHz.edi".